The fake Firebird server in our tests cannot act out three things a real server or network does, so the client's event repair cannot be tested against them. When the auxiliary port silently drops connection attempts, the way a firewall does, the fake has no way to produce that. It also does not understand the client's request to abort the auxiliary connection, which it must take quietly with no answer. And when events are queued with unknown counts, a real server sends a first report at once, but the fake stays silent. The fake should be able to do all three so these paths get real coverage.

Today the fake knows a fixed table of operations and the shape of the items that follow each one. For op_connect_request it answers with an address and either listens on a fresh loopback port or names a port where nothing listens, so a connect is refused at once. Refused is not the same as a port that swallows the SYN, and the client's time-out path for the auxiliary connect never runs. op_abort_aux_connection is not in the table at all. I still need to check how the reader handles an operation it does not know, but probably the client's abort either shows up as stray bytes or gets an error response that a real server would never send.

For the silent port I want the kernel to do the dropping, not a thread that just sleeps. I bind a second loopback listener in the constructor, call listen with a backlog of 0, and never accept. Then I open three non-blocking sockets to it and leave them half-done. The idea is that once the accept queue is full, Linux probably drops further SYNs instead of refusing them, so the client's connect hangs until its own time-out. I keep the listener and the fillers until the destructor closes them. A new flag on the auxiliary reply picks this port. When the flag is set, Reply opens no listener, so the serve loop does not wait five seconds to accept, and it names silentPort_ as the address.

For the abort, I give op_abort_aux_connection an empty shape in the table. Reply returns empty bytes for it, which I expect the serve loop to skip sending, the same way it skips other empty replies. I should confirm that an empty reply really means no reply there.

The first report is for the wait on the client side. CDatabase::WaitForFirstReport now keeps waiting while the link is repairing, because a repair queues the request again and its first report should follow. To test that, the fake has to send that report. I add an atomic switch that is off by default, so existing tests stay as they are. When it is on, after replying to op_que_events I walk the event block in the first opaque. It starts with a version byte, then each event is a length byte, the name, and a four-byte count. If any count is not zero, the client already knows the counts and nothing is sent. Otherwise I build a report with the same names, each with count 1 in little-endian order, and send it on the newest auxiliary connection under the request's event id.

Edge cases: the walk stops at the first entry that would run past the end of the block, so trailing or truncated bytes are ignored and do not cause an overread. A block with no events still produces a report that holds only the version byte, which I think is acceptable for a fake. The report goes out after the main reply, as a real server orders it.

Tests should pin down several things. A client aimed at the silent port must give up on its own time-out and not hang forever. An abort must get no answer and must not add to strayBytes. A queue with zero counts must get exactly one report with counts of 1. A repair that queues again must end the client's wait for the first report rather than leaving it to time out.